When a card action (lending or returning a spare card, starting or ending a guest visit) fails partway on a database error, the spare and guest card lists can stop matching the database. Some rows may have been written before the failure, or a write's outcome may be unknown. The porter then sees a stale list and may act on a card whose real state differs. After such a failure the lists should be read again from the database. The next action should work from fresh lists and should not act on a card that is no longer there.

Today each of the four button handlers starts the same way. It calls SelectCard with the operator, the list and its query, returns if nothing is chosen, and then does its checks and writes. A data::DatabaseError thrown in the middle simply propagates. Nothing marks the spare or guest list as out of date, and nothing reads them again. The porter keeps looking at rows that may show a card as free when its lending row was already written, or the reverse. The next click selects from those same rows and acts on them.

The cause is that a failed write leaves two things unknown: how much got written, and whether the last statement committed. Only the database can answer that. So the point of failure should set m_dm.ListsStale and attempt a reread. The next action should also refuse to trust a list that is still stale. Putting a try block and a pre-check into each of the four handlers would duplicate the same logic four times. Instead I pull the common part into one Act helper that takes the list and a member-function pointer to the body. The handlers become one-liners, and the bodies are renamed to say what they do: LendSelectedCard, ReturnSelectedCard, StartVisitOnSelectedCard and EndVisitOnSelectedCard. Act catches the database error, sets the flag, calls TryRereadStaleLists, and rethrows, so the porter still gets the original error.

Selection moves into SelectCurrentCard, which picks the query and its employeecardid key field by list. If the lists are not stale, it returns the SelectCard result unchanged. If they are stale, it remembers the chosen card's key and calls RereadLists. That reread still happens when nothing was selected, because a list whose reading failed stays empty until it is read again. It then acts only if the reread query is active, non-empty and still positioned on the same key. Otherwise the card the porter chose is gone from the fresh list, and guessing would be worse than doing nothing. RereadLists probably throws on failure, unlike TryRereadStaleLists. That call deliberately sits outside the try in Act. Its failure goes to the porter as it is, without a second reread attempt stacked on top.

Two paths end without an exception yet may still leave the lists stale: the employee dialog when EmployeeChosen is false, and the guest dialog when GuestAccepted is false. A failed post inside the dialog probably sets the flag and closes it. After DropPendingEdit, both paths now call TryRereadStaleLists, so the list shows whether the row got written. I still need to check that the dialog code sets ListsStale on such failures. I also need to check where ListRereading.h's functions clear the flag.

For tests, the session relay needs to cut at a later statement with the same prefix, not just the next one. So CutAt takes an occurrence count, and Pass decrements m_toSkip until it hits zero. With that I can let the first write of a kind pass and kill the session on the second. I can also cut during the reread itself.

The tests should pin down several things. After a mid-action cut, the error reaches the porter and the lists reflect what the database actually holds. A click while the lists are stale rereads first. If the chosen card no longer appears under the same key after the reread, no action happens. A reread failure surfaces as its own error. A dialog closed by a failed post leaves lists that match the database.